Picking a date order in the Options dialog today does more than change how dates are shown: it also changes the order the active draw file is read in, and that choice is forced on every file opened afterwards. A file whose dates are written month-first gets read day-first, or the other way round, just because the user prefers to see dates a certain way. Display order and file-reading order need to be independent. The option should only control how dates appear. With no stored choice, the dialog should reflect the file's own order, and a saved choice should show up on the draw date at once.

Right now the dialog sets its radio button from DateFormatChoice(), and if that is empty it falls back to the DataBase section's DateFormat registry key. It then writes the result into CurrentGame.DateFormat, even when the user only opens the dialog and cancels. Save() writes the format to that registry key and to the stored choice, assigns CurrentGame.DateFormat, and calls HonourDateFormatChoice(). FrmMain::Load and LoadDrawFile also call HonourDateFormatChoice() after GetINIDetails(). The root cause is that a viewing preference is used as the file's parse order everywhere.

I want to split the two. The dialog should only read and save the display choice. It should pick its radio button from the stored choice, or else from the active file's own order, and never write CurrentGame.DateFormat. Save() should keep only SaveDateFormatChoice and stop writing the DataBase DateFormat key. The HonourDateFormatChoice calls come out of Load and LoadDrawFile. In Load, the region-based default for CurrentGame.DateFormat stays, followed by a step that applies an order the file's header names, if it names one. I could keep HonourDateFormatChoice and limit what it overrides, but its name and every caller tie it to read order. Dropping it is clearer.

After saving, the selected draw's date in txtDate still uses the old order. So MainWindow gets a ShowDrawDates() that re-renders that date in the chosen display order. Save() calls it when MainWindowOpen == -1 and an instance exists, the same guard it already uses for the language refresh. Other places that read the DataBase DateFormat key, possibly GetINIDetails, still need a look, since the dialog no longer updates that key.

Tests should check three things. Saving either choice leaves CurrentGame.DateFormat untouched. With no stored choice, the dialog checks the radio that matches the file's own order. After saving DD/MM/YY, txtDate shows the selected draw day-first while the file is still parsed month-first. Reopening a file that names its order in the header should read it in that order whatever the display choice is.